When several threads each run a parallelFor whose tasks themselves call parallelInterleaved, the shared worker threads can end up waiting on each other, so work may stall or not every task may run. Nested parallel loops started from several callers at once should complete, with each task running exactly once.

The loop helpers, parallelFor and parallelInterleaved, share one set of worker threads. When a task running on a worker starts an inner loop, that worker blocks until the inner tasks finish. With several outer callers at once, every worker can end up blocked on inner work that is queued behind them, and nothing is left to run it. That is probably the hang. I need to check exactly how the pool hands out work and where a caller blocks. The likely fix is to have a waiting caller run pending tasks itself, or at least its own loop's tasks, instead of idling. Just adding threads only makes the deadlock rarer, so I would not rely on it.

The test should use three caller threads, each running 50 rounds of a parallelFor over 4 outer indices. Each outer task runs a parallelInterleaved with 3 workers over i from 0 to 9. The sum of outer*10+i must come out to 3 × 50 × (39·40/2). That catches both hangs and lost or repeated tasks. parallelFor must also return true on every round.